The help window lists the mouse and keyboard controls as fixed Japanese text, and its title comes from a plain tr() call whose context does not match anything. If the program runs in another language, the help table and its title stay in Japanese, or fall back unpredictably, while the rest of the interface is being made translatable. We want every action, every description and the window title to go through the translation system under one context, so a translator can supply them. When no translation is loaded, the Japanese help must look exactly as it does today.

HelpRows() now returns a vector of pairs of std::string built from Japanese literals. Each pair is an action, such as "クリック", and what it does. HelpHtml() presumably turns these rows into the rich-text table that ShowHelp puts in a QLabel. The title is set with QObject::tr("ヘルプ"). Since this is a free function rather than a class with Q_OBJECT, that call uses the QObject context, which matches no other catalog entry. None of the rows pass through translation at all. The rest of the UI is gaining a language choice: TForm1 uses tr(), and QVFileMessages, QVErrorBox and QVNameRule use QCoreApplication::translate with their own contexts. Help is the part that would be left behind.

Wrapping each literal in translate() inside the braced return would work at runtime. The catch is that the literals must stay where lupdate can find them, and the table must still be cheap to keep. I'll put the strings in a static constexpr array of const char* pairs and mark each one with QT_TRANSLATE_NOOP("QVHelp", ...). The macro yields the same pointer and does nothing at runtime, but lupdate extracts it under the "QVHelp" context. A loop then translates each key and description through QCoreApplication::translate("QVHelp", ...), and FromQString turns the result back into the UTF-8 std::string pairs that callers already expect. The return type stays the same, so HelpHtml and any tests that read HelpRows need no changes. The title moves to the same explicit "QVHelp" context, so all of help sits together in the catalog.

Translation happens on every call rather than once into a static vector. That matters because the language can change while the program runs. A cached result would freeze whatever language was active on first use. Rebuilding eighteen rows on each call costs nothing.

There are a few edge cases. "表示を動かす" appears twice, for the middle-button drag and for the arrow keys. Under one context lupdate merges these into a single entry, which is fine because both mean the same thing. Strings with a full-width plus, a slash, or "*.qvl" are only source text; they must go to translate() byte for byte, so the catalog keys must match exactly. The structured binding over the 2-element const char* rows gives key and what directly. With no translator installed, translate() returns the source text, so the Japanese output stays identical.

Outside this code, the translation files need a "QVHelp" context. I should check that the build's lupdate step scans this source. The title of a help window that is already open will not update when the language changes. ShowHelp returns the existing window early, so that probably needs a look if the language can switch while help is showing.

A test should check two things. First, with no translator loaded, HelpRows() still returns eighteen rows whose first and last entries match the old Japanese text ("クリック" … "このヘルプ"). Second, with a test QTranslator installed that maps one "QVHelp" string, the matching row comes back translated and the rest are unchanged. That shows lookup happens per call under the right context.